Two recovery problems today. First, a source that is not a database still "succeeds." A file of nothing but zeros or text opens as an empty Jet file, and the tool reports zero records. Likewise, a Jet file whose catalog cannot be read at all produces an empty target that looks like a recovery. Both should be reported as distinct outcomes with a reason, and no target should be left behind when nothing was recovered. Second, a Ctrl-C or termination that arrives just before a save's file is moved into place can be missed. That leaves a finished file the user asked not to have.

At present, PassOutcome only separates completed, not-opened, cancelled and failed. Opening accepts any file, and a blob of zeros is read as a Jet 3 file with no tables, so the pass completes with nothing in it. The session does not record how many catalog rows the walk actually read, so RunRecovery has no way to tell "empty database" from "no catalog at all." I want two new outcomes. kNotADatabase covers a file with neither a Jet header nor any page that looks like a Jet page. kNothingRecovered covers a file that has Jet pages but yields no catalog row. For the second, I add a catalog_rows counter to RecoverySession that counts deleted rows too, since a deleted row still proves the catalog was readable. I also add a NothingRecovered exception that the pass throws at its end. Throwing instead of returning a flag reuses the same unwinding path as PassCancelled, which already removes the unfinished target, so "nothing was left at TargetPath" holds here too. The message field's comment now covers every outcome except completed and cancelled.

On cancellation: the waiter thread passes a signal on only once it has woken and taken it, not at the moment the signal arrives. So CheckPoint, which just reads the cancelled flag, can pass right before the rename while a signal is still queued. I don't want the recovery library to know about signals. Instead, PassControl gets a late poll callback, set by the caller and run only at FinalCheckPoint, the last safe point before the file moves into place. The CLI reads its signalfd there. Keeping the poll out of the ordinary CheckPoint avoids a syscall per row. The callback is copied under the mutex so that clearing it from another thread is not racy.

Tests should pin down several cases. A zero-filled source gives kNotADatabase. A Jet file with its catalog pages blanked gives kNothingRecovered with no target left. A cancel that is injected through the late poll, after every ordinary checkpoint has passed, still yields kCancelled and leaves no file.